Case-insensitive search and plain trim are slower than they need to be on one-byte text. A folded search checks every candidate position one unit at a time, even when the pattern starts with an ASCII character that a fast byte scan could find. Plain trim also runs its full per-unit inner pass on text that has no line feed at all, although that pass can only drop spaces that sit beside a line feed. Both operations should be faster in these common cases and give exactly the same results they give today.

In `search_pattern`, the folded branch folds the pattern's first unit into `first`. It then walks every window position by `w.step`, loading each unit and testing `x == first || fold(x) == first` before calling `equal_at`. For one-byte units I can narrow this. My assumption is that among one-byte units only ASCII folds to ASCII, so I need to check that `fold` really behaves this way. If it does, an ASCII `first` that is not a lowercase letter can only match itself, and `memchr` can jump from candidate to candidate. I reset `p` to each hit and confirm it with `equal_at`. For a letter in 'a' to 'z', the only bytes with `(b | 0x20) == first` are the two cases of that letter. A tight byte loop with that test is cheaper than calling `fold`. I only take this path when `w.step == 1`, because memchr and the byte loop assume contiguous positions. A non-ASCII `first`, or any other step, falls through to the general loop unchanged. The memchr length `last - p + 1` keeps each hit at or before `last`.

In `trim_part`, the `!plain` case already does a single memmove of `[start, end)` to `head`. Plain trim goes into an inner pass that drops narrow spaces only next to a line feed, so a span without any line feed comes out of that pass unchanged. I add a small `has_line_feed<U>` helper over `[from, to)`. It uses memchr for one-byte units, guarded by `from < to` so it never gets a zero or wrapped length. Wider units use a load loop. When it finds no line feed, plain trim takes the same memmove shortcut. I prefer this to making the inner pass itself faster because the shortcut covers the usual single-line input at memchr speed.

Tests should pin down a few cases. Folded search on one-byte text needs a letter-initial pattern matching either case, a punctuation-initial pattern, several false candidates before the real match, a non-ASCII first byte, and a non-unit step. Plain trim needs a single-line input with inner spaces and tabs, which must be kept, and an input with spaces around a line feed, which must still lose them. Both should be checked for one-byte and wider units.